The benchmark tool no longer builds against the transfer code. File transfers now have to be given the component that does their file work on disk, where before they reached the file system on their own. The client-http and client-transfer benchmark modes need to build again and keep measuring real transfers through the ordinary on-disk file handling, with timing reports unchanged.

In both client modes, the benchmark builds a ServerSelection and then a CFileTransfer from the selection and two null pointers, starts a steady_clock, calls TransferFile and reports the elapsed time. CFileTransfer now probably takes a file-management reference after the selection, the same dependency that Log::Start, StatusFile Load/Save, ApplyRegistryList and the session and download-list setters are being given elsewhere. The plain real-disk choice is PermissionManager::StandardFileManagement. Its constructor needs a Log, so each mode needs a Log to hand it.

I can either pass Log::Instance(), as the runner and the tests do, or make a local Log in each block. This tool never starts the process-wide log, and a local Log that is never started keeps any file-operation logging away from shared state. So I declare a Log and a StandardFileManagement beside each transfer. Both are built before the clock starts, so the timed interval stays around TransferFile only. I need to include file_management.h and log.h. No unit test covers the benchmark. The check is that it compiles and both modes still report a result.